When the game runs under a memory limit (for example ulimit -v), loading an Ogg track once little room is left can crash the whole process inside the Vorbis decoder, because that library does not survive an allocation that fails. This can happen whether the sound is loaded on a loading worker or on the frame's thread. Under a limit, a track that cannot be opened with plenty of margin should just stay silent, and the game should carry on. With room to spare, it should still play as it does today.

Today PrepareProcess reads RLIMIT_AS itself. It sets M_ARENA_MAX to 1 so the threads share one heap, and it refuses to start below kLeastAddressSpace. Past that start-up check, nothing looks at memory again. PrepareSoundOrThrow hands every Ogg file straight to LoadOgg, which sets up libvorbis decoders for the track and its voices. libvorbis does not check its allocations, so an open near the limit crashes inside the library instead of failing cleanly. Catching a bad_alloc will not help, because the failure happens in C code that simply dereferences null.

My plan is to move the limit handling into platform_internal behind two calls. FitsAddressSpaceLimit keeps the arena setup and the one-line stderr message, so PrepareProcess just returns its result. RoomLeft reports the bytes the process may still map under its address-space and data limits, or UINT64_MAX when neither is set. The sound loader then checks RoomLeft before any Ogg open and returns nullptr below kRoomForOggDecoders, which is 16 MiB. A track's three decoders take about half a megabyte, so this is a generous margin. The margin has to be wide because libvorbis allocates in pieces during setup and other threads share the heap. WAV loading is unaffected, since it goes through our own checked allocations. I will need to confirm that callers already treat a nullptr prepared sound as silence.

The test runs a bounded child that starts the headless platform. It loads a small WAV through the worker first, so the worker stacks exist while there is still room. Then it sets the limit so the given KiB remain and loads the Ogg through the worker and on the frame's thread. At 16 KiB the decoders themselves would not fit. At 256 KiB the decoders would not fit either, and at 1 MiB, 4 MiB and 12 MiB there is room, but less than the check asks for. At 64 MiB the track must play. Every child must finish rather than crash. The test is skipped under the address sanitizer, whose allocator ends the process when it hits a limit.